Setting the module's time from the time page blocks the whole configuration window. Each date and time field is written and the set-time command is sent on the GUI thread, so the dialog freezes with no sign that it is busy. If the serial adapter is unplugged partway through, the user gets a stray link-failure box, or a message about a refused field, rather than being told the link to the module was lost. I want the window to keep repainting during the exchange and to show a busy cursor. A lost link should be reported once, as a lost link, and the module should be disconnected.

Today `setModuleTime` runs everything on the GUI thread. It loops over the seven fields (year, month, date, hour, minute, second, day of week) and, for each one, calls `GetParIndex`, `GetParTypeStr` and `SetParValue` on `m_client`. When a write is refused it shows the SET_TIME_WRITE_ERROR box at once and returns. After the loop it calls `SendCommand` with the set-time command and maps the result: 0 is success, 5 is a connect error, and both 9 and anything else fall through to the same SET_TIME_CMD_ERROR text. Every call waits on the serial link, so the event loop starves for the whole exchange. The serial link also reports failures from its own thread as queued signals, so the dialog can put up a generic failure box in the middle of the exchange.

I'll add a small helper, `runModuleWork`, that runs a callable on a `QThread` while the caller spins a local `QEventLoop` with user input excluded. That keeps painting going without letting the user click into a half-finished exchange, and the wait cursor is set around it. A counter records that work is in progress, and `moduleWorkRunning` exposes it. The dialog can then stay quiet about link failures and losses while an exchange owns them. I use an atomic counter rather than a bool so nested or overlapping calls stay balanced. The loop quits on the thread's `finished` signal through a queued connection. The loop can also end early when the application quits, so I always call `wait()` before deleting the thread. The work must not outlive the stack data it captures by reference.

Doing it this way, instead of moving the client to a worker object with signals, keeps `setModuleTime` linear and readable. The drawback is a re-entrant event loop, and excluding user input limits that. The lambda must not touch any widget, because no GUI calls may happen off the main thread. So the field names are read from the registry strings into `QByteArray`s before the work starts, and so is the command. The lambda only records the refused field name and the command result. All message boxes are shown after the work returns.

After the work ends, I check `client->Link.isLost()` first. If the link is gone, a refused field or a bad command result is only a symptom, so I call the page's link-lost handler and return false without any box of its own. The dialog installs that handler, and it disconnects and reports MODULE_LINK_LOST with the port description. The dialog's own `linkLost` slot ignores signals while work is running, so the loss is reported exactly once. Next comes the refused-field box, then the result mapping. The separate branch for 9 repeats the else branch word for word, so I fold it in.

The dialog needs the handler setter and a stored callback on the page (`m_linkLost`), and `showLinkFailure` has to check `moduleWorkRunning`. The header needs declarations for the two free functions and for the handler member, and the whole thing needs a `QApplication` include for the override cursor.

Tests should pin down the following. Setting the time against a simulated module still writes the BCD bytes and gives a single success box. A refused field names that field. Unplugging the pseudo-terminal during the exchange gives exactly one link-lost message and a disconnect, with no extra failure box. The cursor is restored and the counter returns to zero afterwards.